Work done on another thread, such as a background saver writing captures, has no way to tell the user-interface thread that it is finished. The simulated desktop used in tests cannot model this either. I want a way for another thread to ask for a function to run on the UI thread, on both the Win32 platform and the simulated desktop. With it, results can be reported in order on the right thread, and tests can check that.

Today the simulated desktop offers timers, and Tick runs each timer that is live when the tick begins. Nothing lets another thread hand work back to the test's thread. On Win32 the natural form is a message posted to a utility window. In the simulation I have raising only set an atomic flag, and the test's thread finds that flag when it dispatches messages. This way the callback never runs on the worker thread, and the worker touches nothing but the atomic. Each signal registers itself in DesktopState::signals when it is made and removes itself when it is destroyed.

DispatchMessages goes through the signals by index, not with an iterator, because a callback may create another signal and make the vector reallocate. Whether destroying a signal during dispatch is handled still needs a look. Tick dispatches before it runs the timers, as Windows hands out timer messages only when no other message is waiting. Several raises before one dispatch run the function once. A test should pin down that the function runs on the test's thread, exactly once per dispatch, and only after a raise.